Two separate places each spell out which column types count as numbers: the SQL binder's comparison check and the value-coercion code. They can drift apart as types are added. I want one shared definition of numeric column types that both use, so they always agree on what compares and converts as a number.

In the binder, a local isNumericColumn in the anonymous namespace lists Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime and Decimal. checkComparable uses it to decide whether a numeric literal, or text that parses as a number, may be compared with a column. The coercion function loose has its own case list for Boolean through Double. The two lists overlap but are not the same. Decimal and DateTime compare as numbers, yet loose handles them on their own paths. Keeping two hand-written lists invites mismatch.

I'll put isPlainNumberType (the seven binary number types) and isNumericType (those plus Decimal and DateTime) beside the ColumnType definitions. I'll delete the local helper and call isNumericType in checkComparable. The set of types it accepts stays exactly the same, so binder behaviour shouldn't move. In loose, the plain-type branch moves ahead of the switch. The switch then needs a default for those types, or compilers will warn about unhandled enum values. Existing binder tests comparing Decimal and DateTime columns with numeric literals should still pass.